The unload tests build their own picture of the host's user block. They copy the record magic and write the reserved and USB bytes at fixed offsets by hand. Every other host test now gets its blocks from one shared test helper, and the record's starting values now live in one place in the config header. This test is the only one left that repeats that knowledge, so any change to the record layout could quietly break it. I want it to get configured blocks the same way the other tests do, while testing exactly the same unload and exit behaviour.

Today the unload test file keeps its own file-local `magic` constant, which is 0x7E510BEC, and its own `Block` struct. That struct holds a 1024-byte vector with the magic written little-endian into bytes 0 to 3, with byte 4 set to 1 for "reserved" and byte 5 set to 1 for USB. `step` passes `block.bytes.data()` to `calculate`. The three tests pass the same pointer to `simStart`, and the first also passes it to `simStop`: the dlclose-and-reopen test, the process-exit test, and the dlclose-then-exit test. This is a second hand-written copy of what `initialRecord()` in the config header now defines, and of what the shared test helper builds for the other suites. If a field moves or the magic changes, this file keeps compiling and starts testing unconfigured blocks without anyone noticing.

The cleanest fix is to include the shared block helper and build each block with `HostBlock::configured(true)`. That block probably carries the same record as `initialRecord()`: the magic, reserved set to 1, and USB on. `step` then takes a `HostBlock&` and passes `block.data()` on. I could instead include the config header and memcpy `initialRecord()` into a local buffer. That would still leave this file owning a buffer type and its size, though. The helper is already where the other suites meet this concern, and the other test sources are moving their includes to it. This file loads the module through dlopen and resolves the entry points by name, and none of that changes. The only thing it takes from the helper is the block bytes.

There are some edge cases to check. The process-exit tests keep their blocks in function-local statics, because the module may still reach into them while the process tears down. The array of three therefore has to be copy-initialised from three `configured(true)` calls. That needs `HostBlock` to be copyable or movable, and `data()` must point into storage that lives as long as the object. I should also check that the helper's buffer is at least as large as whatever the module touches during `calculate`. The old block was 1024 bytes, and a smaller one could let the module read past the end. The old code spelled out the byte order, while the helper probably writes the record in host order. That is what the module reads through `hasMagic` anyway.

Outside this file, the test target needs `host_block.h` on its include path, and it may need to link whatever object file implements the helper. I should look at how this test is built compared with the in-process suites. Nothing in the module itself needs to change for this.

The tests should guard the same behaviour as before. A configured block gives 0.0 from `step` before the first `dlclose`, and still gives 0.0 from both blocks after reopening. `dlclose` returns 0 both times. After the final stop, `RTLD_NOLOAD` finds nothing. Both child-process cases still exit cleanly. If those all hold with the shared blocks, the tests are checking what they did before without keeping their own copy of the layout.